When link-argument text fails to read, the error only names a status code and an offset, which says little about what is wrong. The error should say what the reader expected at the point where it stopped, as model reads will, so users can fix the text.

Today CLinkArgCollection::Read records only where the reader stopped. A KeepPosition guard stores reader.position() into lastReadPosition_ even when a record raises an error, and the header exposes just lastReadPosition(). The reader can tell what it expected through a ModelTextTrace, whose `expected` field the implementation will capture alongside the position. The header needs a lastReadExpected() accessor and a lastReadExpected_ member that Read resets at the start, so the value is empty after a complete read. This matches the pair CVXServerPageCtrl gets, which keeps the two classes consistent for the CLI's textReadFailure.

I store a std::u16string_view rather than a copy. That only holds if trace.expected points at text that outlives the local trace, probably a string literal in the reader. I still need to check this. If it does not hold, the member must own its text. A test should feed malformed link arguments and check that the reported message names the expectation, that a clean read leaves it empty, and that the CLI falls back to naming the status when the collection is not the concrete class.